The command line can write a calendar file of critical days, but it cannot attach a reminder to those events. It also has no way to announce today's and tomorrow's critical days on the desktop. Users want both. Misuse of the new options should fail with a clear message, in German and in English.

The parser already rejects bad calls with translated messages, and wrongCalls_data pins each message exactly. I am adding --alarm and --alarm-before, which both take HH:MM, and a --notify mode. Each of them brings misuses that must fail with a clear message. An alarm only makes sense with --ics, so it is refused without one. The time has to be a valid time of day, so "24:00" must fail. The two alarm options exclude each other, since the event gets only one reminder. --notify produces no listing, so wantsListing returns false, and an explicit --format together with it is a contradiction to report.

The subject handling also changes. With --notify, several --birth and --person values may be given, while other calls keep the rule that the two exclude each other. For the tests, I want one row for each alarm misuse in German. I also want a --lang=en row, to confirm that the new exclusion message is translated.